Splitting text into lines must treat CR LF, lone CR and lone LF as line ends wherever they fall in a long text: at the very start, far along, and within the last few characters. A final line with no line end must still come back whole, and a CR followed by CR LF must yield an empty line. Reading files depends on this being right.

Right now hasFields in the SSE2 path counts commas sixty-four characters at a time. It sums eight compares into 16-bit lanes, folds them, and returns once enough commas are found. The trouble is that it reads up to a whole block past the comma that completes the fields. I want to step sixteen characters at a time instead. Each step packs the two 8-lane compares with _mm_packs_epi16, takes _mm_movemask_epi8, and counts the set bits through a 256-entry table built at compile time with std::popcount. That way it needs no POPCNT instruction beyond the SSE2 baseline, and the scan stops within sixteen characters of the answer. The existing hasFields test already covers comma counts.

This kind of block-wise scanning is exactly where line-end detection can go wrong. A CR can sit in the last lane of one block with its LF in the first lane of the next. A line end can sit in the short tail after the last full block. splitLines still needs a look to confirm it handles these, so I want a test that pins the behaviour down regardless of how it scans. For each of CR LF, CR and LF, I build lines of lengths 0 through 40, so the line ends land at many different offsets. I check that splitLines returns exactly those lines. Then I chop the final line end and check that the result is unchanged, meaning no trailing empty line appears and no character is lost. A separate case puts CR CR LF after twenty characters and expects an empty line in between.